Each routine-registration file for the purchase-order editor declares its own private helpers for input and output parameters, and they quietly disagree on the default type. Here a bare input or output means Integer. In a sibling file a bare output means Float, in another a bare output means String, and in another a bare input means String. The same-looking call therefore declares different types depending on the file, which is easy to get wrong when copying registrations between files. I want one shared way to declare routine parameters, with the type always written out, and every routine's signature left exactly as it is today.

In this file `install` registers the order-saving procedures: C_INCLUIORDEMCOMPRA, C_ALTERAOC, BUSCACONDPGTO, the special-condition routines, the line routines, C_VERIFICACOEFICIENTE, C_CONFIRMAOC, F_CARREGA_DETALHESOC and the purchase-programming routines. It builds their parameter lists with two local helpers, `entra` and `sai`. Both wrap a Latin-1 name, a `FieldType` and a `ParamDirection`, and both default the type to `FieldType::Integer`. `parametrosCabecalho` uses them too. It starts with the three key inputs XCODUSUARIO, XCODEMPRESA and XCODOC, then adds one input per `kCabecalho` column, with the type mapped from `Tipo`.

The problem is not in this file taken alone. It is the pattern across files. The sibling files each define their own pair with other defaults: one defaults `saida` to Float, another defaults `sai` to String, and another defaults both `entrada` and `saida` to String. A reader who sees `sai("XRESULTADO")` cannot tell the type without looking up which file they are in. Someone moving a registration from one file to another would silently change a parameter's type.

I will move the helpers into one shared header that every routine file includes, and I will give them no default type, so every call states its `FieldType`. I considered keeping a default in the shared version. Any single default would match some files and retype parameters in others unless every call were audited anyway, and a default leaves the same guess for readers. Making the type mandatory costs some verbosity but makes each registration self-describing. I will use the names `entrada`/`saida`, since two of the sibling files already use them.

The risk here is accidentally changing a signature. Every bare `entra(...)` or `sai(...)` in this file currently means Integer, so each one must become an explicit `FieldType::Integer`. That covers the XRESULTADO and XCODIGO outputs, XCODCCPROJETOS, XCODFAMILIA, XCODFORNECEDOR, XCODPROG, XATENDIDOPOR, XTIPOLOGATIVIDADES and the key triple in both `parametrosCabecalho` and the `ordem` list. Calls that already pass String, Float or DateTime keep that type, such as XDESCRICAO, XQTDADE, XPRAZOENTREGA and XTOTALESPECIAL. The `kCabecalho` loop already passes the mapped type, so only the helper name changes there. It probably compiles as before, since `c.parametro` was already accepted as `const char*`; the shared helper's signature still needs a look. The `using db::ParamDirection;` declaration stays, though it may no longer be used here.

The same care applies in the other files, each against its own old default. Where the old default was Float, the bare outputs become Float. Where it was String, the bare outputs, or inputs, become String. For example, XCODEMPRESA in C_VERIFICACODUSADOCCPROJETOS has to stay String even though it is an integer elsewhere. Each file drops its local pair and includes the shared header. Any remaining routine files not yet checked that still define their own pair should probably be converted in the same pass.

A test should pin down that every registered routine's parameter list keeps the same names, order, directions and types it had before. The spots most worth checking are the former defaults: XRESULTADO and XCODIGO of C_INCLUIORDEMCOMPRA as Integer outputs, XDESCRICAO of BUSCACONDPGTO as a String output, the String XCODEMPRESA in the lines file, and the Float outputs in the item-lookup file. If the connection can list a routine's parameters, comparing those lists against the expected signatures is the most direct check.